The demo school has only weekly grade plans. It has no review plans, the kind that 复习课程设置 stores with a day count, so the new review command has nothing to arrange on a demo database. The demo should also give the graduating grades review plans for their examination courses, stored as that screen stores them. The demo-school tests must then confirm three things: the review plans are well formed, each provides enough review periods for a class to get a review timetable, and each fits within its days. The existing check that the database stores exactly the school built must keep passing.

Today the fixture reads every gradecourse row into m_planRows. All the existing tests treat those rows as weekly plans: they sum the weekly counts against the 35-period week, look up a class's courses against them, and compare the whole vector with demo.gradecourse. Review plans live in the same table and differ only in a nonzero days column. Once the demo builder stores them, any weekly-plan test that sums or matches m_planRows would start counting review periods as weekly lessons and fail for the wrong reason.

So I split the rows as they are read. Rows with days == 0 go to m_planRows, and every other row goes to a new m_reviewRows. I move each row into the vector chosen by a conditional, because it keeps the existing m_planRows meaning intact for every weekly test without touching them. I considered filtering inside each weekly test instead, but that scatters the same condition over many places and makes it easy to forget one.

The new test, ReviewPlansFitTheirDays, pins down what 复习课程设置 allows. There must be at least one review row. Each row's days must lie in 3 to 7, and each count must lie in 0 to 30. Each review course must appear in the same grade's weekly plan, since a class can only review what it is taught. All rows of one grade must share one day count. I track days starting at 0 per grade, which is safe because valid rows never have 0 days. Per grade, the review periods must total at least 15 so a review timetable can be arranged, and at most 7 times the day count. The 15 is my floor for "enough", stated in the comment. I also reuse keyOutOfRun so that a grade's review rows stay contiguous, which is how the screen writes them.

StoresExactlyTheSchoolItBuilds compares the stored rows with demo.gradecourse. The builder appends review rows after all the weekly ones, so I rebuild the full sequence by appending m_reviewRows to a copy of m_planRows. This only reproduces demo.gradecourse's order if the stored rows keep the weekly-before-review order. That holds as long as readAll returns insertion order, which the existing equality test already relies on. If the builder ever interleaved review rows, this check would need changing.

Edge cases: a review row with days outside 3 to 7, such as a stray negative value, fails the range check rather than hiding among the weekly rows. A grade with review rows but a course not in its weekly plan fails the any_of lookup. The demo data should satisfy all of this, with 初三 over five days and 高三 over seven.